The local-control server fails silently. When its socket cannot be opened, when its accept loop stops, when a connection gets no thread, or when a connection ends because a frame is bad, nothing reaches the log. That leaves no way to tell why the application stopped answering the relay. I want each of these events logged under the "control" logger at a level that fits how serious it is. The usual case of a peer disconnecting should stay quiet. A request the server cannot read must be logged without quoting what was sent, because arguments may hold private text.

Right now every failure path in LocalControlServer ends without a word. The constructor builds server_ from the socket path, and if that throws, the caller sees an exception and nothing is written. acceptLoop has several exits. It returns when stopping_ is set, when isPassingAcceptFailure says the listening socket is unusable, and when pauseAfterAcceptFailure returns false after a system error or a failed thread start. Each of these is a bare return. When std::thread cannot be created, the connection is dropped and the loop carries on. serve swallows any failure from clientRemoved with catch (...). exchangeFrames ends a connection on any exception, also with catch (...), so a bad frame and a normal hang-up look the same from outside.

For the constructor I plan a function-try-block so the handler can log the path and error.what() under "control". In C++ that handler rethrows when it ends, so callers still get the failure. The handler needs socketURL to still hold the path. That means server_ must be built from a copy of socketURL, not from std::move(socketURL), or the logged path could be empty. In acceptLoop, every return gets a line. A stop requested by stopping_, or a pause that gives up, is logged at info. An unusable listening socket is logged as an error with the error text. A refused connection that the loop passes over is a warning, and so is a failed thread start, since the loop survives both.

exchangeFrames needs more care. A UnixSocketError of kind disconnected is the normal end of a connection, so it goes to debug and stays out of ordinary logs. Other socket error kinds are warnings with their text. Everything else is a warning too. But a decode error's what() may quote the payload, and a request's arguments can carry exactly what the privacy settings keep out. So I won't print error.what() there. I'll pass std::current_exception() to exchangeFailureDescription, declared next to the request and response types. It keeps socket and framing texts and reduces an unreadable message to that fact alone. The relay side can reuse it when a tool call gets no answer. In serve, I'll catch std::exception from clientRemoved so the warning can show its text.

The other files need small changes to match. They need the platform log header, the router needs a debug line with tool name, request id, timing and whether the answer was ok only, and the MCP side needs a warning when no worker thread can be had.

The test should pin down privacy and count. Capture logs at info, connect, and write a frame whose JSON is cut off inside a string holding "secret-words". Then wait until the server closes the connection, which shows up as disconnected. Because the server logs before it closes, the line is there by that point. There should be exactly one "control" line, a warning saying the connection was closed because the message could not be read. It must not contain "secret-words". Existing tests that compare arguments need updating to the parsed-JSON form of arguments.